The member photo test keeps its own private helper for answering the open and save file dialogs. Other tests that drive those dialogs would have to copy it. The helper should be available to every test next to the other shared seams, so dialog-driven tests stay short and consistent.

The shared test-seams header already holds small scoped helpers such as MessageRecorder, ModalAnswerer and OpenRecorder. Each one installs a handler in its constructor and clears it in its destructor. The member photo test instead defines its own FileDialogAnswer in an anonymous namespace, built the same way: it records every FileDialogRequest in a list and returns a stored answer, where an empty answer means cancel. I am moving it into the seams header next to ModalAnswerer so its shape matches the others. That means the seams header now includes shell/FileDialogs.h.

The member photo test then drops its local copy, and with it the FakeCameras copy, which goes to a shared support header. I also switch that test to the shared window-set fixture. The behaviour must stay exactly the same. The destructor still resets the handler to empty, so no later test inherits it. The existing checks on the open and save titles should keep passing unchanged, and that is how I confirm the move is correct.